The case-insensitive JSON member lookup is copy-pasted: the main-instance probe has one copy and the federation register client has an identical one, and other small helpers are duplicated the same way. The lookup should live once in the shared JSON support, so all callers match member names the same way and a future fix happens in one place.

MainInstanceProbe::TryGetMember returns null for a non-object node. Otherwise it walks the members in order and returns the first one whose key equals the name, ignoring ASCII case, via Text::EqualsIgnoreCase. FederationRegisterClient::FindMember has the same body line for line. I want one shared function in the Support JSON layer with exactly these semantics: first match in iteration order, null for arrays, scalars and missing names. Keeping TryGetMember as a thin wrapper means its callers, such as ReadIdentity, stay untouched, which is less churn than renaming every call site now.

This file needs to include Support/Json.h. Its Text include may now be unused here, which I should check. A test should pin down three things: a differently-cased name finds the member; when two keys differ only in case, the one returned is the first in iteration order; and non-objects and absent names give null.